The sound code still depends on the script layer and on the graphics engine. It finds the process-wide engine object through the script manager, and it reaches into graphics camera types to place the listener. As a result, sound cannot be built or tested without pulling in scripting and graphics. The sound library should depend only on the core simulation layer. Older saved "Sounds{" blocks and camera-following listener behaviour must keep working as before.

Today the older-form sound loading asks CScriptManager::GetInstance() for the engine object and takes its CSoundEngine part. The sound engine includes GraphicsEngine.h and GraphicalCamera.h so it can downcast the active camera and read its position, look-at and up vector. Both are upward dependencies. My plan is to make the simulation manager own the "current engine object" global and expose it as CSimulationManager::GetEngineObject/SetEngineObject. I will also put a small core interface, IActiveCamera, on the graphics engine, which gets the view through GetActiveCameraView. The sound engine then finds the graphics sub-engine by its "graphics" key in GetSubEngines() and uses dynamic_cast to reach the interface. An alternative would be to keep GetPart<CGraphicsEngine>, but that keeps the graphics include, so I am not taking it. The event sender check is different now: the sender is a void pointer to the graphics engine object, and with multiple inheritance I compare it to dynamic_cast<const void*> of the sub-engine. A static_cast to void* from the CSubEngine base could differ, so I avoid it.

In the sonic entity test, the helper that publishes an engine object with only a sound engine has to switch too. It builds a plain CSimulationManager from a composition lambda that adopts a CSoundEngine and registers it as "sound". It saves the previous engine object and restores it in its destructor. The tests should check two things. First, the older form with sound file lists still resolves the published sound engine when the part has none attached. Second, restoring the previous object leaves no dangling global.